When the user has no home folder (HOME unset or relative, and nothing in the password database), the tools quietly fall back to a plug-in folder under the current directory, ./.local/share/tessalune. They then read or write data in a surprising place. The config, repair, update and host commands and the desktop app should instead fail with a clear one-line message telling the user to give --plugin-dir DIR.

Today the config command's ConfigOptions, and the repair command that uses it, fill the plug-in folder default straight from defaultPluginDir() as a string. That function falls back to "." when HOME is missing. The shared default is now an optional that is empty when no home folder exists, plus a requireDefaultPluginDir that throws with kNoDefaultPluginDir. I can't throw while the option defaults are being built, because that runs when the commands are registered. A missing home folder would then break every command, and --help with them. So the default becomes an empty string, with value_or(""). Each callback fills an empty folder through requireDefaultPluginDir inside its try block, where the existing catch reports the error and sets the exit code. This applies to the shared addCommand callback and to repair separately, since repair has its own options.

One edge case: an explicit --plugin-dir "" is treated like no --plugin-dir at all, so it ends in the default folder, or in the same message when there is none. That seems fine. Tests should check that with HOME unset and no passwd home, config and repair exit non-zero and print the no-plug-in-folder message, and that an explicit --plugin-dir still works there.